After the user presses Return on the unlock screen, the app waits for the whole master-password derivation and only then builds the open vault's screens and starts loading the item list. During the derivation, which takes a few hundred milliseconds, the window's thread sits idle. So the time from Return to the first card is the derivation plus the screen building. The screens should be ready by the time the unlock succeeds. The list must still be read only once, and only after a successful unlock. A wrong password must leave the unlock screen working as it does now.

Today `showScreenFor` handles `AuthState::unlocked` by starting `openAhead()` on the database and constructing a new `MainScreen`. `VaultScreen`'s constructor calls `m_model->load()` right away. All of that runs only after the unlock has finished. The app already builds the unlock screen ahead of time: it is made as a hidden child of the navigator after the first frame, and it is dropped if the check does not lead to it. The same idea fits here. While `unlockWithPassword` is deriving the key on another thread, the GUI thread has nothing to do, and that is the time to build the vault screens.

I'll listen for `AuthNotifier::unlockStarted` and schedule a short timer so the keychain reads are done and the derivation is already on its own thread. Then I build the main screen hidden through a shared `prepareHidden` helper, which `prepareUnlockScreen` will also use. `prepareMainScreen` bails out if a screen is already prepared, if no unlock is in progress, or if the state is not `locked`. `showScreenFor` takes the prepared screen when the state becomes unlocked. Any prepared screen the state did not lead to is deleted, so one loop over both pointers replaces the current single-screen cleanup.

The tricky part is loading. If `VaultScreen` reads the store while it is built, it would query the database before the key exists. That breaks the rule that nothing is read until the unlock succeeds. So `VaultScreen` will load at once only when no unlock is running or the state is already unlocked. Otherwise it connects to `stateChanged` and loads the first time the next state is `unlocked`, with a flag so repeated transitions do not load twice. I could instead make the model's load lazy until the screen is shown, but that ties loading to visibility rather than to the auth state. It would also miss the case where the store is reopened.

On a wrong password, the state stays `locked`. Then `showScreenFor` may run and drop the prepared screen, or it may not run and the screen stays. I need to settle this. The test I want expects the prepared screen to survive a failed attempt still unread, and the next unlock must not build a second one. The early return on `m_preparedMainScreen` covers the second part. The screen must also be built without taking focus from the unlock screen, so key presses keep going to the password field. That is the reason `prepareHidden` exists.

The test should fake a slow vault with `delayMs`, plus a `vaultTab` provider that records each `MemoryVaultItemSource` it creates. It starts an unlock, waits for a `MainScreen` to appear, and checks that it appears before the unlock completes. It also checks that the screen is hidden, that the `AuthScreen` is still up, that focus is not inside the new screen, and that there is exactly one source with zero loads. After a successful unlock, the shown `MainScreen` must be that same prepared one, and it must load exactly once even after a short wait. Only one `MainScreen` may exist. A data row that tries a wrong password first covers the failure path: the prepared screen stays alive, hidden and unread, and the later attempt reuses it.

Separately, the start-to-list benchmark compares Return-to-card with one derivation. A derivation timed inside the benchmark process runs faster than the started program's own, so I'll time the derivation in a freshly started program and keep the in-process figure beside it for reference.